Saving a box slip currently checks only the S/Z twist field against its column width. The Prepared By, Weight By, Checked By and P.Color header texts are never length-checked. Too-long entries should be refused with a message naming the field, and focus should move to that field, before they reach the database.

In checkBox, after the Grade check, only the twist text is run through widthRefusal, upper-cased because that is how it is stored, with a literal width of 1. The other free-text header fields are preparedBy, weighedBy, checkedBy and tubeColour. They pass through unchecked, so an over-long value probably fails or is cut off at the database instead of being caught with a clear message on the right field. The department check already solves the same problem. It loops over a small table of field, caption, text and width, and it is moving its widths to named constants. I want to use that same pattern here rather than stack up near-identical if blocks. The widths become TwistWidth and a shared SlipNameWidth for the four name-like fields.

Those constants have to be defined next to the schema, and their values still need to be checked against the slip table's columns. The captions match the form labels, including "Weight By" and "P.Color". The order of the table matters because the first field that fails gets the focus. The twist text keeps its toUpper before the check. Tests should cover each field one character over its width and exactly at it. They should also confirm that the twist check still runs first.